When a button template has a design with square corners, making its background transparent should leave every pixel opaque, since the whole picture is button. Today a separate pass outside the corners runs anyway, carrying its own mask and colour, which only adds confusion.

Right now TemplateAtDensity handles a design that is not rounded by painting it at the requested density. When transparency is asked for, it also stores OutsideCorners(scratch) and the design's background colour in the DenseTemplate. MakeTemplateBackgroundTransparent then sends that case to MakeOutsideTransparent. That function clears every marked pixel the caption left equal to the template, using the background as the transparent colour when no visible pixel has it. With square corners every pixel belongs to the button, so that area is probably empty and the pass does nothing. I'd rather state that outright than keep a second clearing routine, its header comment and two DenseTemplate fields alive for it.

So I drop MakeOutsideTransparent and its declaration, along with the outside and outsideColor fields. TemplateAtDensity then just picks source.picture at 1x or a freshly painted picture otherwise. The fallthrough goes to MakeBackgroundTransparent with dense.background, which stays default for a design. The header says nothing changes for an empty mask, but I still need to check that a default BackgroundMask counts as empty. While I'm there, I'll copy dense.alpha only after the size check passes. Tests should pin down three things. A square-corner design made transparent stays fully opaque at 1x and at a higher density. Rounded designs still return their alpha plane. Templates without a design still clear by their transparent colour.